Reading a settings file, or opening a file for writing, blocks forever when the path names a named pipe or a device, until someone writes to or opens the other end. Reads and writes should refuse anything that is not a regular file, promptly and without waiting.

Today the INI reader opens the path with std::ifstream after checking only that it is not a directory. On POSIX, opening a FIFO for reading waits for a writer, so loading settings can hang. PFileWriter's std::ofstream waits the same way for a reader. I want a shared helper in this header that reads a whole regular file and fails for anything else. On POSIX it needs a lower-level open: open with O_NONBLOCK so a pipe returns at once, fstat the descriptor, reject non-regular files with ENXIO, then clear O_NONBLOCK so reads behave normally. O_CLOEXEC goes in too, and mode 0666 when O_CREAT is set. Checking with stat before opening would leave a race between the check and the open, so I check after opening.

Windows gets a read-only counterpart that checks is_regular_file and then reads with ifstream. openRegularFile stays POSIX-only, and PFileWriter builds its stream on that descriptor. A read error should empty the content and return false rather than hand back a partial file. readIni then parses the text from memory, so its own bad() check goes away. Tests should cover a FIFO, a directory and a missing path, each returning false quickly with the content empty, and a normal file whose bytes come back exactly.